The help link test both decides where Web Help points and checks that the source tree's help page exists. The second check concerns the project's installed data rather than the link logic. It should move to the installation data's test, so each test covers one concern and the help link test stays about URLs only.

Today this test file has two kinds of check. The data-driven rows compare helpPageUrl for a given host and executable folder against an expected URL. They skip when HELP_FROM_BIN is not the share-beside-bin layout. The second check, sourcePageExists, builds the URL for a build-tree run from BUILD_TREE "/src" and asserts that the file behind it exists, using QFileInfo. That second check is about whether the help files are present on disk. It has nothing to do with computing the link, and the installation data's test is probably the better home for it.

I'll remove sourcePageExists and the QFileInfo include, which only it used. I'll leave a one-line note in the header comment pointing readers to where that coverage now lives. I still need to confirm that the installation data's test actually checks that the build-tree page exists, and ideally that the pictures it refers to exist too, so no coverage is lost. The URL rows stay exactly as they are.